The test-support structs use lower-camel member names: `exitCode`, `out`, `err`, `signal` and `timedOut` on the run result, `valid`, `width`, `height`, `bpp` and `fileSize` on the parsed BMP header, and `width`, `height`, `grey`, `quality`, `orientation` and `pattern` on the JPEG shape options. That clashes with the project's style, where members are capitalised, so the helpers read differently from the rest of the code. The members should follow the project convention. Every test that reads these fields or builds these options should keep compiling and checking exactly the same things, with no change in test behaviour.

The corpus tests in this file read fields from two helper structures. The first is the run result that `Convert` wraps in `BatchRun::run`. The second is the BMP header returned by `ParseBmpHeader`. The JPEG shape options are used in sibling test files. All of these are written in lower camel case today: `r.signal`, `r.timedOut`, `b.run.out`, `b.run.err`, `b.run.exitCode`, `h.valid`, `h.width`, `h.height`. Nothing is broken. The problem is that the naming does not match the capitalised member style used elsewhere, so I am bringing the helpers' public members into line.

This is a rename of members in shared helper headers, so every reader has to move with it. The header definitions probably live in a common test-support file that I still need to look at. Once they are renamed, any file still using the old spellings stops compiling. The compiler therefore lists every remaining use, which is reassuring. In this file the uses are in `Culprits`, `CheckBatch` and the two `CorpusTest` cases. In the other test files, the spine, signal and CLI tests read the same run-result and header fields and build the shape options with designated initializers. Those need `.Width`, `.Height`, `.Grey`, `.Quality` and `.Orientation`.

One of these renames is more than a change of letter case. The shape field `pattern` becomes `Picture`, not `Pattern`. Inside the options struct, a member named `Pattern` would share its name with the enum type `Pattern` that supplies values like `Pattern::Quadrants`. That invites shadowing trouble wherever the type is named inside the struct. Picking `Picture` avoids the clash, and the designated initializer in the orientation test becomes `.Picture = Pattern::Quadrants`.

I considered keeping the old names alive as aliases or accessor functions so callers could migrate slowly. The test code is the only consumer, though, and it all moves at once. Aliases would leave two spellings behind and defeat the point of the cleanup. I am also leaving alone the fields that belong to this file's own types. `BatchRun::run`, `BatchRun::outFolder`, and the `found.batches` and `found.empty` members keep their current names here. Whether they should be renamed too is a separate decision and needs its own look.

Designated initializers must follow declaration order. Renaming must not reorder the shape struct's members, or initializers like `{.Width, .Height, .Orientation, .Quality, .Picture}` stop compiling. The logic must stay byte-for-byte the same. The crash check still treats a nonzero `Signal` or a `TimedOut` run as a failure, and `Culprits` still labels files as "(hang)" or "(signal N)". `CheckBatch` still expects exit code 0 when every file converted and 2 otherwise. Empty inputs still expect exit code 1 and an empty output folder. The orientation test still expects 1800×1200 for landscape and 1200×1800 otherwise, with the absolute value taken on height because BMP height can be negative for top-down images.

No new test is called for, because behaviour is unchanged. The check is that the whole test tree builds and that the existing suite passes as before. The corpus crash/hang test, the no-op conversion test, the EXIF orientation tests, the signal and file-size-limit tests, and the CLI rejection tests together cover every renamed field. If any reader of an old name were left behind, the build would fail rather than a test quietly passing.